Sending can now choose its route, including direct delivery to a recipient domain's mail hosts found in DNS. The SMTP server test suite must stay offline and deterministic, so direct delivery in tests has to reach a predictable host without any real DNS query.

Today the global test environment installs `test_resolver`, `fixed_clock` and a 20-second SMTP timeout, then starts the `SmtpTestServer`. Nothing replaces the mail-host lookup. Once a send without a configured server picks a route by looking up the recipient domain's mail hosts, these tests would probably query real DNS and depend on the network. I'll install a stub through the lookup hook in `SetUp` and clear it in `TearDown` before the resolver is reset, mirroring the setup order.

The stub doesn't return the test server directly. It reports `MxStatus::kNoDomain` for every domain, so direct delivery falls back to "mail." plus the domain. That keeps the stub generic and exercises the fallback path. I still need to check that `test_resolver` maps those "mail." names to the test server. Tests should pin down that direct delivery reaches the test server with no real lookup. Since the hook is process-wide, leaving it set after teardown could leak into other suites.